When a request for a CGI program, an interpreter script or a module passes through the rewrite rules, the program sees only the rewritten URL. It cannot learn which URL the client actually asked for. Scripts that build links, redirects or routes from the incoming address then behave wrongly behind rewrite rules. Programs started by the web server should be told the URL before rewriting whenever the rules changed it, and should be told nothing extra when the rules left the request alone.

Today CommandGet calls ApplyRewriteRules, which computes the request URI from the document and the query, passes it to SetRewriteUrlHeaders, and then overwrites request.Document and request.QueryParams with the rewrite result. After that point nothing keeps the pre-rewrite URL. AnswerExistingFile, which decides between interpreters, modules, stand-alone CGI and DLLs, therefore has nothing to hand on to the program. The service also has no CGI runner of its own. I will add a TidCGIRunner member wired to HTTPServer and AliasHandler, so the program environment can be built in one place.

I keep the URI in a local requestUri and give ApplyRewriteRules an output parameter, originalUrl. I set it only when result.Document or result.QueryParams differs from the incoming values. An empty string then means "not rewritten", and the runner can leave out the variable in that case, which avoids lying to scripts on plain requests. Reading the rewritten header back out of RawHeaders would be the other route. A plain string passed through CommandGet into AnswerExistingFile is more direct and does not depend on how the header is named. When the rules end in a redirect, the function returns early, so the value is never used there. The other callers of the declaration, and the runner's environment building, still need a look to confirm they take the new argument.

Tests should cover three cases. First, a rewritten request for a CGI script shows the original URI, query included, in the program's environment. Second, a request the rules leave untouched has no such value. Third, a rule that changes only the query string still counts as a rewrite.